Some guides let a programme's stop time run past the start of the next programme on the same channel. The import sends these programmes as they are, so the uploaded guide contains overlapping entries for that channel. Within one source, a programme that runs into its successor should end at that successor's start, as long as it has not been sent yet. This should work whichever of the two the guide writes first. The import statistics should count how often this happens.

At present TDeliveredTimes::Take only decides between sources. It drops duplicates that start at the same time, and it drops programmes of a later source that overlap what earlier sources delivered. Within the current source it keeps FOwn and FOwnStarts but never shortens anything, so a programme that runs into the next one goes out whole. To end it I have to know where its stop time stands in the upload document. Append on the view will return a TProgrammePlace, and the document can rewrite the stop at that place.

I keep a list, FUnsent, of the current source's programmes with duration, sorted by start time. RunningInto finds the programme that starts before the new one and still runs past its start, so its stop can be cut back. RunInto finds the programme that starts after the new one's start but before its stop, so the new one ends at that programme's start. For a guide in time order, RunInto answers from the last entry without searching. Both checks require Place.Serial to be at least oldestUnsent, because a chunk already sent can't be edited. That would lose most boundaries between chunks, so the thread holds the last full chunk back while it writes the next one.

Programmes without duration skip all this. The list is pruned of sent entries only when it has grown to at least 2 * FUnsentKept + 16, which keeps the cost per programme constant. ChangeSource clears the list. Tests should pin down the case where the successor comes in the next chunk, the case where a guide out of order is fixed from the later programme, and the case where an entry from a chunk already sent is left untouched.